The tenant form's person name field ("租房人姓名") is flagged as required in two places. The field carries a generic required marker, and the window runs its own check for a missing name. The field should still look required, but only the window's own check should ask the user for it.

Today `tenantColumns` joins `personname` from the people selection with `.tag = "1"` and the required background colour, `colors::required`. Probably `tag` "1" is what a shared required-field mechanism looks for. The window already has its own check for a missing person name, so that shared mechanism duplicates it, or fires before the window's check gets its turn. I want to keep the visual cue and drop only the tag. The other fix the code suggests is to remove the window's check and rely on the tag. I don't prefer it, because the window's check likely understands that the name comes from the person selection, and the generic one probably doesn't. I'll update the comment so the next reader knows the field only looks required on purpose.

I still need to check where tag "1" is read, and whether other columns depend on the same mechanism in ways that matter here. A test should pin down three things. The `personname` column still has the required background and no longer has tag "1". Saving the tenant form with an empty person name produces exactly one prompt, and that prompt comes from the window's own check.